The data-logger graph tells its owner whether the view can be printed and what the time-strip labels say, but it only does this while it is being painted. If no paint happens, or if a paint happens at some other moment, the owner's print-enable state and time labels can be stale or wrong. Drawing also turns into a hidden way of changing the owner. The owner should hear about print permission and the time labels whenever the graph's state changes, and painting should only read the state.

Today CDataLoggerPainter::Draw first sets print allowed to 1 on the owner. Then, while the trace is walked, CScreenPlace::LevelY sets it to 0 whenever a zoomed view has a point whose level height falls below zero or above the plot height. After that, Draw fetches TimeStripTexts and pushes them to the owner through SetTimeLabels. So the owner only learns these things as a side effect of painting. That is why the painter needs a mutable graph and GraphOwner access. The traffic graph has the same problem and is getting the same split, with its state gaining a settled printAllowed and timeLabels.

I want CDataLoggerGraph::Repaint to be the update step, run after every change of state. It computes View(). If the view is zoomed, it runs WalkDataLoggerTrace with a checking mapper that records whether every LevelY value fits, and a sink that does nothing. That reuses the exact point sequence the painter draws, rather than a second loop that could drift away from it. The result is stored in s.printAllowed and sent to the owner. The time labels are stored in s.timeLabels and sent only when they differ, or on the first report, which m_labelsShown tracks. This assumes TimeLabels supports equality, which I need to confirm. The painter then takes a const graph and a const state and does no reporting at all.

There is one edge case in Attach. The owner may still be setting itself up at that point, so Attach asks the canvas to repaint directly and does not report to the owner. The owner hears from the graph at the next set or command. Tests should pin down several things. An unzoomed view always allows printing. A zoomed view with a point out of range reports 0. The labels are reported once and not repeated when nothing has changed. Painting alone never calls the owner.